The rotary's tap reads run one sample at a time, so small host blocks cost a lot, and the test file only checks the AVX-512 double loops against narrower builds. I want the taps read several samples at a time where the CPU allows it. On AVX2 machines that should be eight at a time, and wherever lanes are available four is the fallback. The output has to stay bit-identical to the sample-at-a-time path. The tests must prove this for the fused and separate passes and for the widest and narrower settings alike, so a faster loop can never quietly change the sound.

Today the test file's header says the rotary is checked with "the AVX-512 loops or the narrower ones". The fused-versus-separate test, WritingAndReadingInOneLoopPlaysTheSameBitsAsOneAfterTheOther, loops over rate, passage, block size and in-place. It always plays with the default widest setting. That was fine while widestVectors only swapped the AVX-512 build of the double-precision loops for AVX2 or baseline. The separate pass and the fused pass then shared the same tap code.

The engine is about to read the taps in lanes inside the fused loop. That means eight at a time with AVX2, found in prepare, and four with SSE2. The separate pass still reads one sample at a time. Making the lanes equal to the scalar path needs two things. First, placeTap's floor must be exact in doubles: the 1.5·2^52 rounding trick with a masked subtract of one. Second, each line gets an extra slot that repeats slot 0, so a tap's two points lie side by side. widestVectors then also chooses between the eight-lane and four-lane tap reads.

So the fused-versus-separate comparison should also run with widest false. Comparing only the widest lanes against scalar would leave the four-lane path untested on AVX2 machines. I'll add a loop over widest true and false inside the in-place loop. Both play calls get the widest argument, and the trace gains ", narrower" so a failure says which path broke. The test's comment will say that the separate way reads one sample at a time and the loop reads eight or four lanes.

The AVX-512 test keeps its name, but its comment needs updating. On a CPU without AVX-512, the AVX2 side now still differs, eight lanes against four, so the test isn't trivially comparing a path with itself there. The file header should say "the widest loops the CPU has (AVX-512, taps read eight samples at a time)".

Edge cases the existing parameters already reach: block size 0 and 7 leave lane remainders, and 8000 and 192000 Hz move the taps' reach. The bursts' silences send passes back to the separate way, and in-place runs check that the input is still read correctly from the left output buffer. The assertion stays an exact zero difference. The benchmark gains a 32-frame case so that per-block overhead is visible too.